Streamed replies from the core, such as large file reads, are not carried over the loopback command route today. The server only knows about whole error, JSON and byte replies, which it writes into the body in one go before finishing the message. A streamed reply should go out to the page piece by piece as the core produces it. The connection should stay open until the last piece, or until the stream fails partway. If the page goes away first, the reading should stop and nothing should be left behind.

Right now `deliver` looks up the pending message and writes a one-letter tag ("E", "B" or "J"). It then takes the whole reply body, appends it, completes the body, erases the entry from `pending_`, disconnects our signal handlers, unpauses the message and drops our reference. That works when the payload is ready at once. A streamed reply has no single body. Its pieces arrive over time, so the message has to stay referenced and pending after `deliver` returns.

I'll hand an ok streamed reply to a small stream-tracking member, `streams_`, and unpause the message at once so the response can start flowing. Everything that finishes a message moves into one `complete` method, and the stream tracker calls it when the last piece has been written. Because of that, `complete` can't rely on the map iterator found in `deliver`. It removes the entry by the message pointer with `erase_if`. The wire framing probably lives in the new reply-frames header, so `kStreamType` should come from that header's `kReplyStreamType` and the two can't drift apart. The `finished` handler also has to tell the tracker to drop the message. A page that closes mid-stream then stops the reading, instead of the tracker writing into a dead message. The stream tracker itself still needs writing, including how it frames pieces and signals a failure after pieces have already gone out.

A failing stream that has already sent pieces is the tricky edge. Its early pieces are out and the tag has already been committed, so the error has to travel inside the stream framing. For testing I'm adding `test_failing_stream`: it sends `pieces` zeroed whole pieces and then throws an EIO `FsError`. A test should check that the page receives exactly that many pieces followed by an error, that the message finishes and leaves `pending_`, and that a client which disconnects early causes no writes after `finished`.